When importing a bank statement, the column roles given with --fecha, --detalle and --importe have to be retyped on every import for the same bank. Once the roles are given for a statement shape, later imports of that account should reuse them. The output should show which roles were applied.

Right now an import with --importar and --cuenta probably works only if the column roles are passed on the command line, or if the columns can somehow be guessed. Nothing is kept between runs, so a second statement from the same bank, with the same semicolon layout, either fails or is misread. The fix is to store the confirmed mapping, keyed by the statement's shape, for example its column count and separator, together with the account. I key it by shape rather than by account alone because one bank may export more than one layout. A second import that names no columns then looks up the stored mapping, applies it, and prints it in the same flag form, such as "--detalle 3 --importe 4". That lets the user see the choice and override it.

Flags given explicitly still take precedence. The storage still needs a look: it is either a new table or settings in the workspace database. The test imports a first file with explicit roles and a second file with none. It checks that the second import exits with code 0, that its output echoes the remembered roles, and that the second row of Movimientos has Detalle "Agua".